Type 0 fonts whose /Encoding names a predefined CMap, such as 90ms-RKSJ-H, GBK-EUC-H or UniJIS-UTF16-H, currently have their character codes used directly as CIDs. That is correct only for Identity encodings. For every other predefined CMap, glyphs are looked up by the wrong CID, so the rendered and extracted text is wrong. When the system has the CMap file for the named predefined CMap, the codes should be mapped to CIDs the way that file says. When no usable file exists, the current behaviour, where the code serves as the CID, should remain.

Right now `cid_of` in the decode code has two cases. If the font has an embedded `encoding_cmap`, it looks the code up in `cid_chars`, then in the first cid range, saturating at UINT32_MAX. If there is no embedded CMap, it returns the code unchanged. A font whose encoding is a predefined name gets a `PredefinedCMap` from `parse_predefined_cmap_name`. That struct only records the kind (Utf16, Utf32, Legacy), the vertical flag and a `LegacyKind`, and those are enough to pick a byte encoding for splitting codes. Nothing ever turns the code into a CID, so something like a Shift-JIS code gets used as an Adobe-Japan1 CID directly.

The fix is to load the actual predefined CMap file when the system provides one and map codes through it. Finding that file takes two things the struct does not hold today: the file name and the character collection. The file name is the stem plus "-H" or "-V", for example "90ms-RKSJ-H". The collection matters because CMap files are normally grouped under their registry-ordering, such as Adobe-Japan1. I'll add a `collection` column to `kStems`, using four constants for the four Adobe orderings so each name is spelled once. The right ordering for each stem follows from its name: Uni GB, GBK, GB and GBpc stems go to GB1; Uni JIS, RKSJ and EUC to Japan1; Uni KS, KSC and UHC to Korea1; Uni CNS, B5 and ETen stems to CNS1. `parse_predefined_cmap_name` will then fill in the stem and the collection, and `PredefinedCMap::file_name()` will rebuild the full name from the stem and `vertical`. Because the stems are string_views into constexpr literals, storing them in the struct is fine lifetime-wise.

I could write a second table keyed by name in the loader. I'm not doing that because `kStems` is already the single list of known stems, and a parallel table could drift from it. The `static_assert` on the count of 30 still guards the table.

The embedded-CMap branch of `cid_of` already contains the cidchar and cidrange lookup with saturation. I'll move that logic into `ParsedCMap::cid_of`, which returns nullopt when the code is not mapped, so a predefined-CMap loader can reuse it. The font's `cid_of` then becomes: embedded CMap first, with a fallback to the code itself; then `predefined_cids` if present; then the code. That keeps the old behaviour exactly when neither is available. In the type 0 loader, `read_type0_encoding` calls `load_predefined_cids(*predefined)` and the result is stored in `PdfFont::predefined_cids`. The loader and `PredefinedCids` still need writing. Since files may be missing or unparseable, the loader has to return null in those cases instead of failing the font. Vertical and horizontal CMaps are separate files, which is why the file name includes the suffix.

Edge cases. A name ending in "-V" has its suffix removed before the stem comparison, and `file_name` has to add the same suffix back. The bare "EUC" stem maps to Japan1. The `LegacyKind` values stay as they are: every Uni-* entry keeps `L::Gbk` even though its collection differs, so byte splitting does not change. Codes missing from the predefined file need a sensible result, probably the code itself or CID 0; I need to check what `PredefinedCids::cid_of` does there.

Tests should check that every stem parses to the expected collection, and that `file_name` round-trips both "-H" and "-V" names. They should also check that an embedded CMap still takes priority, that a missing system file leaves code equal to CID, and that with a file present a known RKSJ code maps to its Adobe-Japan1 CID.